The game's file layer can only replace a file whole or remove it. Keeping a growing record, such as a per-player history of one JSON line per entry, means rewriting the entire file on every new entry. That gets slower as the history grows. The game needs a way to add text at the end of a file in its data or config folder. The addition must be durable. A write that fails part way must leave the file exactly as it was, so no line is ever left cut short. A read must still see everything handed over, in order, whether or not it has reached the disk yet.

Today `DiskGameFiles` queues jobs made of a path and an optional text, where no text means removal. A worker thread runs them in order through `replaceFile` or `removeFile`. `replace` folds a new text into the last queued job when it is for the same path. `read` scans the queue from newest to oldest, then the current job, and returns the first pending text (or the pending removal) before it falls back to the disk. `done_` is only signalled once the queue is empty. There is no way to add to a file. A history file would have to be read, extended and replaced whole each time.

I'll give `Job` an explicit kind (Replace, Append, Remove) and a plain string text, since "optional text" can no longer tell three cases apart. `append` joins the last queued job when it is for the same path and is not a removal. Added to a pending Replace, it simply lengthens the whole text. Added to a pending Append, the two become one write. After a Remove it must stay a separate job, so that removal then addition still yields a fresh file holding only the added text.

`read` gets harder. Pending work for a path is now a chain: possibly a base (a whole text or a removal), followed by additions. I'll gather the current job and the queued ones for the path, then walk them newest first, prepending each Append's text. At the first Replace the answer is its text plus the additions. At a Remove it is the additions alone, or no file if there are none. If only additions are pending, I can't just tack them onto what's on disk: the worker may be halfway through writing one of them. So the read waits on `done_` until nothing for that path is pending, then reads the file. That needs a `pending(path)` helper, and it needs the worker to notify after every job, not only when the queue drains. Otherwise a reader could wait far longer than its own file needs.

The disk work lives in a standalone `appendToFile`, declared next to `replaceFileAtomically` so it can be tested directly. It makes missing folders and opens with `O_APPEND | O_CREAT` at mode 0600. It also opens with `O_NONBLOCK` and `O_NOCTTY`, so a pipe or device put in the file's place can't hold the worker. It refuses anything that `fstat` doesn't call a regular file. It records the size before writing. If `writeAll` or `fdatasync` fails, it truncates back to that size and syncs before reporting. Only when the file didn't exist beforehand is the folder synced, because only then does a new entry have to become durable. Errors other than that refusal go through `systemError`, so they name the file and what failed.

The class comment in the header should describe the two ways a file changes. `GameFiles` needs an `append` to override, and the in-memory fakes probably need one too; that still needs a look.

Tests should pin down several things. Additions create the file and its folders with mode 0600, and a read returns the joined text both before and after `settle`. Mixed sequences (add, replace then add, remove, remove then add) read the same before and after they are written, and leave no stray temporary files in the folder. A failed append leaves the old bytes intact. I can force a partial write with a small `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored, and expect an error beginning "path: cannot write: File too large". A pipe in the file's place should not be written to, and nothing should block on it.